This test file does not follow the project's formatting conventions, so running the formatter over it produces churn and the style check flags it. The anonymous namespace brace is not on its own line, and a few wrapped expressions break in places the formatter would not choose. Bring the file in line with the configured style so that formatting stays clean and later edits show only real changes.

The file opens its anonymous namespace with the brace on the same line, while the project's style puts namespace braces on their own line. Two long expressions are also wrapped by hand. The initializer list of XDG variable names in the StandInBrowser constructor's loop is split across two lines. The concatenation that builds the desktop entry passed to WriteFile breaks before `script.toLocal8Bit()`. The formatter packs these differently. It breaks after the colon of the range-for so the whole list fits on one continuation line, and it keeps `script.toLocal8Bit()` on the first line of the concatenation, moving `" --new-window %u\n"` to the next.

I am only making the file match the formatter's output, not changing it by hand in some other way, so a later formatter run leaves it untouched. This is whitespace and line breaks only. The environment variables saved and overridden, the script contents, the desktop entry text and the mimeapps.list contents all stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.